The hosted-editor tests that use randomness pin their own seeds. The parameter test uses three hand-picked seeds (20240611, 7, 99991) for its random-values cases, and the sound test builds its pink noise from a fixed 4242. Other test files in the suite are moving to a single shared test seed. These two tests should follow the same per-run seed, so one setting controls all of them. When one of them fails, the output should state the seed so the run can be reproduced. The cases should still cover three distinct random states.

Right now each random-values case in OpeningAndClosingTheEditorChangesNoParameter has its own `juce::int64 randomSeed`. A seed of zero means "no randomising", and the value is passed straight to `setRandomState`. OpeningAndClosingTheEditorChangesNotTheSound calls `makePinkNoise` with a constant. Because both seeds are hard-coded, these tests can never be run with a different seed, and they ignore the project-wide `testSeed()` from support/TestSeed.h. The neighbouring editor, metering and long-block tests are being moved onto that helper.

I don't want to keep three absolute seeds. Instead each case holds a small index into the run's random states, counted from 1, and the actual seed is `seed + randomState - 1`. That keeps three separate random states per run, still derived from the shared seed, and zero still means "leave the parameters alone". I cast to `juce::int64` before adding, so adding the index can't overflow an int near its top. The per-case trace now shows the index rather than a seed. The seed itself is traced once, outside the loop, with SCOPED_TRACE, so every failure reports it alongside the case name.

For the sound test I read `testSeed()` once, trace it, and pass it to `makePinkNoise`. All cases then share the same music, as they do today. This matches what the other files do. In the drum-loop snapshot the seed is a fixture member and is traced in the test, and in the non-finite metering test it replaces the fixed `juce::Random` seed.

The tests check invariants, not particular random values, so they should pass for any seed. The key point is that a failure prints enough to reproduce it. With the seed in the trace and the state index in the case label, the exact parameter state can be rebuilt. It is probably worth running with a few different seeds to confirm nothing depended on the old constants.